When a drive refuses SMART IDENTIFY, the driver still completes the request, but with a driver error and no data. Today the code reads that as success, and the drive's model and serial become blank when they should keep the values from the storage descriptor. A refused IDENTIFY should count as a failure, and the drive should keep its descriptor identity. A test should cover this using a drive that aborts IDENTIFY.

In readIdentify, success is judged only by whether Platform::deviceIoControl with SMART_RCV_DRIVE_DATA returns true. When it does, the code copies everything after the SendCmdOutParams header into data and returns resOK. A drive that aborts command 0xEC still makes the ioctl complete, but the header carries a nonzero driverError and the payload is zeros. That all-zero block is then taken as the identity, and it most likely overwrites the model and serial taken from the descriptor with blanks. My plan is to copy the header into a SendCmdOutParams after the call and treat a nonzero driverError as failure. The code then falls through to the existing ATACommandIdentifyDevice path, the same as when the ioctl itself fails. The failure log should report the driver and IDE error codes when they are set, and Platform::lastError() only when the ioctl failed outright, because in the first case lastError() means nothing. I could have checked the payload for an all-zero block instead, but driverError is the signal the driver actually gives.

For the test, I'll use MachineFixture with a drive whose fault is command 0xEC with result "abort". I'll build a PhysicalDeviceImpl from a DeviceInfo pointing at that path and assert that getHardwareModel and getHardwareSerial still return the descriptor's "Refusing SSD" and "REF00001". At the end the test releases the machine file. Whether the ATA fallback also gets refused here, and leaves the descriptor values alone, still needs a check.